The header that declares convexRows() and kConvexReach also exports a small rounding helper that is only a detail of how the row walk rounds points. Now that other code includes this header and keeps its own copy of that rounding, the header should publish only the convex-polygon interface, with no clash between definitions.

Today this header defines an inline roundHalfAway(double): it truncates toward zero, then adds or subtracts one when the remainder is at least one half, matching std::llround for |v| below 2^62. It is the only reason the header pulls in <cstdint>. The coverage source is about to include this header, and it gets its own roundHalfAway in its anonymous namespace. Another header also gets one next to floorBy64, probably for the row walk itself. With a third, public copy in the same namespace, a plain call could be ambiguous or a redefinition, so I take the helper out of this header rather than rename every copy.

With the helper gone, I drop <cstdint>. I still need to check that nothing else in the header uses std::int64_t and that no other file gets int64_t only through this include. The rounding behaviour itself does not change. The new test, which compares walkConvex's rows with convexRows() over slivers, near-45° dashes and clipped areas, already pins down that both paths round alike.